The test fixture for the online store can seed receipts and items and read their read marks, but it cannot set up anything about how a receipt was paid or about the terminal's cash events. Because of that, there are no tests for carrying payments to the back office: payment lines with their change, cheques, card transactions, agreement rows, payment exchanges, receipt totals, cash openings, closings and reinforcements, or the read marks those rows get. The fixture should be able to build these rows and report their marks so payment and cash-event carrying can be tested directly.

Today the LojaOnline fixture can make receipts, report their read marks through lido and nfceLido, and on the back-office side count items, read stock and inject insert failures through falha. There is nothing for the payment side of a receipt. The production payment code is changing: verificaCupomTrocaFinalizadora now returns an empty result when the origin receipt cannot be determined, and AtualizaFinalizadoraCupomFiscal only prepares the mark for the payment lines, leaving the sequence row to run it once the whole receipt is carried. Tests need real point-of-sale rows in order to check this.

I am adding one seeding helper per point-of-sale table, keyed by receipt number and payment sequence, because that is how cheques, regtef and convenio rows hang off a payment line. I am also adding itemtroca for the origin of an exchange and meiospagto for the control database's payment methods. The rows stay small, with defaulted optional columns. cheques passes a null string when a text argument is left null, so tests can tell a missing column apart from an empty one. totalCupom updates an existing receipt instead of inserting a second one. suprimento creates the reinforcement's receipt row only if it is not already there, so it can be called after another helper has made that receipt. Operator "5" and the fixed times, 07:00:05 for openings, 22:10:00 for closings and 09:15:20 for reinforcements, keep the rows predictable. I need QTime for the default end time.

To read marks I use a single eventoLido that takes the table name, rather than three near-identical readers. It returns the lowest lvretaguarda, so if any row of that receipt number is still unread, the answer shows it. On the back-office side, entidadeLoja seeds a TAB_ENTIDADE row together with its TAB_ENTIDADE_LOJA key, which the payment-key lookups probably need.

The tests should pin down a few things. A receipt whose exchange origin cannot be told books nothing and never books under receipt 0. A receipt that a later step holds back keeps its fpagtoCupom lines unmarked, so it is found again on the next pass. Cash events are marked read only after they are carried. falha can drive the paths where a failure is recorded.